The exporter's code that builds the layout editor XML has two overgrown functions. One classifies each switching piece as a turnout, three-way turnout, slip or crossing and fills in its hits. The other writes the XML for a level's points, turnouts, crossings and track segments. Each does three or four separate jobs inside one body. That makes them hard to read, review or change without side effects. I want them broken into readable per-kind pieces. The XML output must stay byte-for-byte the same and the piece handling must not change.

Today `Elements(i)` returns early for non-elements, then assigns `p.hits` and branches inline on `p.node`. For `Node::Turnout` it picks B as the leg whose route turns least and records a `TO%u` turnout. For `Node::ThreeWay` it finds the straight leg and orders the other two left then right with `RightHand`. It then builds two back-to-back turnouts, `TO%ua` and `TO%ub`, plus a joining `T%um` segment. Everything else is treated as a slip or level crossing with A-C and B-D pairing. The XML writer has the same shape: after the `LayoutEditor` opening tag, one function loops over `points_`, `turnouts_`, `crossings_` and `segments_` in turn, then closes the tag. There is no bug. The trouble is size: each branch carries its own locals and early returns, and a reader has to hold all of them at once.

My plan is to keep `Elements` as the dispatcher. It still checks `IsElement` and still does `p.hits.assign(p.ends.size(), Hit{})` once, then calls one per-kind function with the `Piece&`. The XML writer keeps writing its header and now calls one append function per collection. Each takes the output string and the level, and the closing tag follows all of them. I prefer this to a table of handlers or a virtual per-kind hierarchy. There are only three kinds, and they share the `Piece` struct and the members `turnouts_`, `crossings_` and `doc_`. Plain private member functions are the least disruptive choice.

The early returns need care. In the old code a `return` inside the three-way branch (fewer than two legs) or the crossing branch (n < 4, a missing opposite, a mismatched `Opposite(p, b)`) left the whole function. Nothing came after the if/else chain, so returning from the extracted function behaves the same. The hits stay at their assigned defaults either way, because `assign` still runs before dispatch. Each extracted function recomputes `id`, and `n` where it needs it, from `p`. That is cheap and keeps the functions independent.

Order matters in both places. The per-kind functions push to `turnouts_`, `crossings_` and segments exactly as before, and `Elements` is still called per piece. So those vectors fill in the same order. The append functions must run in the old sequence: points, turnouts, crossings, segments. The closing `</LayoutEditor>` must come after the last of them, so it stays in the caller. The format strings, attribute order and spacing must stay character-identical; only the line wrapping of the source changes. I'll leave `BlockAttr`, `EscapeXml` and the arc flip logic untouched.

Other files are being tidied at the same time: a shared `Finding` helper replaces local copies, and the orientation and collision code gets similar splits. Nothing in this file depends on those. I should still check that the header and any declarations match if these members are declared elsewhere. They are private members of the class, so probably nothing outside calls them.

For testing, the strongest check is a golden comparison. Export a layout that holds a left and a right turnout, a three-way, a double slip, a slip with two drives, a level crossing and curved segments on more than one level. Then assert the XML is unchanged. That pins the element order, the `TO%ua`/`TO%ub` naming and connection types, the `turnoutB` emission when `drives >= 2`, and the closing tag's position. A degenerate crossing with too few ends should still give default hits and no crossing entry.